When the server connection drops during a write, a caller cannot tell "nothing changed" from "the commit may have gone through." Today, cleanup after a failed commit undoes file moves even when the records may exist, and grouped intake retries each item one at a time. Both failure kinds need to be told apart so callers react correctly.

The error enum covers general failure, busy, not found, changed, foreign and damaged, but it has nothing for a broken server connection. Every commit failure therefore looks the same. In registerTogether, any failed commit calls undoAll. In deleteRecord and restore, a failed commit removes the copy. In purge, it renames the aside copy back. If the connection breaks while the commit is in flight, the records may already be in the database, and undoing the files would leave records whose copies are gone. I'll add two codes. One marks a clean disconnect: no change landed, so undoing stays correct. The other marks an uncertain commit: it may have landed, so the copies keep their names, just as a kill at that point would leave them, and `check` reports any copy that has no record.

The registerGroup fallback that registers items one by one is pointless once the server is gone. Each item should get the group's error instead. I still need to confirm where the database layer maps socket loss to these codes. Tests should cover each code at the before-commit pauses and assert which files remain afterwards.